Several places in the database layer spell out their own CREATE TABLE statement: the update history, the change history, the per-patch last-changed table, the last-update-changes table and the recreated TEXT tables. Each builds its column list slightly differently. I want every table made in one consistent way, so that a future table or column change cannot drift from the others. The declarations the engine stores must stay exactly as they are today, because databases that already hold a history were made with that text.

Today createHistory builds UPDATE HISTORY's columns by hand: the first field is INTEGER PRIMARY KEY, fields.mid(1, 3) are TEXT and fields.mid(4) are INTEGER. CHANGE HISTORY is an INTEGER update number followed by every lastUpdateChangesFields() field as TEXT. createLastChanged uses an .arg template, emptiedTable builds its own CREATE TABLE IF NOT EXISTS, and recreateTable has yet another loop. These are five copies of the same bracket-name, type and join logic. I want one helper that takes column names with their types, defaults each type to TEXT and has an option to skip creation when the table exists. Each caller then says only what differs: the integer columns and the primary keys.

The risk is the stored schema. The engine keeps the CREATE statement's text, and every later open reads it, so spacing, bracket quoting and type words must come out exactly as before. For UPDATE HISTORY I set the front column to INTEGER PRIMARY KEY and everything from the fifth onward to INTEGER, which matches the old mid(1, 3) and mid(4) split. CHANGE HISTORY should come from a field list that starts with the update number and makes only that column INTEGER. I still need to check that this list is exactly the update number followed by lastUpdateChangesFields(). The LAST UPDATE CHANGES table is made with IF NOT EXISTS, but the engine does not keep that clause, so its stored text matches a plain CREATE TABLE.

A test should pin this down. It should import one update and then read sqlite_master's sql for each of the four tables: LAST UPDATE CHANGES, UPDATE HISTORY, CHANGE HISTORY and PATCH LAST CHANGED. It should compare each against the full literal statement, so any drift in the helper fails loudly. Reading that sql needs a small fixture helper that returns null when the table is missing.